Several sources in the GDI+ wrapper layer no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The graphics wrapper has long method signatures and several one-line private helpers that overflow. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those unrelated edits clutter every real change. I want this file, and the others that drifted along with it, brought back in line with the formatter's output, with no change in behaviour.

The graphics wrapper currently has a few lines that are longer than the formatter allows. The DrawString signature carries its Brush parameter past the limit. DrawBezier wraps at a point the formatter would not pick. In the private section, BrushOf, ImageOf and PathOf are each written as single-line function bodies that overflow, and the template helpers Size and First are written as single-line bodies too. RegionOf, by contrast, is already split across lines. The code behaves correctly; the problem is only that its layout differs from what the formatter produces.

The cause is drift. The same drift runs the other way in neighbouring files. The brush wrapper, the call-logging stub header and the fill/draw tests contain statements wrapped early that the formatter would join, and lines that overflow and need breaking. So this is not a one-off overlong line. It needs a tree-wide pass to make the formatter's output the fixed point again.

There are other ways to handle it, and I am rejecting them. I could hand-trim only the offending lines in this file. That leaves the other files drifting and risks choosing break points the formatter would undo. I could loosen the column limit or add format-off regions around the long helpers. That hides the mismatch and makes the style configuration lie about the code. Instead I will apply the formatter as configured and accept whatever it produces. For the one-line helpers, that means each becomes a short function with its body on its own line, laid out the way RegionOf already is. For the signatures, the trailing parameters move to a continuation line aligned under the opening parenthesis.

The edge cases are mostly about not changing meaning. The comments above DrawString and First must stay attached to the members they describe. The template headers on Size and First must stay where they are. Every cast, argument order and default argument must come through byte-for-byte apart from whitespace. Nothing in the logic of DrawString changes, including how a failed conversion reaches GDI+ as a null string of length -1. I also need to make sure the other changed files are formatted in the same pass. That covers the lambda table entries in the tests, which the formatter expands or joins depending on length. Otherwise the next formatter run will churn them again.

For verification, no behavioural test is meaningful, because nothing behavioural changes. What should be pinned down is that the build and the existing test suite pass untouched. The fill and draw shape tests matter most here, since their table entries are being rewrapped. A second formatter run over the tree should also produce no further edits. If the project has a format-check step, it is probably the thing that should keep this from drifting again, but I still need to look at how it is wired up.